NUL bytes inside comments and literals are accepted, but a lexeme holding a great many of them is far slower to scan than one of the same size without them. Input with megabytes of NULs in comments, strings, algebraics, programs, backquoted text and backslash names should scan in about normal time, and every NUL should reach the output in its place.

The scanner handles a NUL inside a lexeme by scanning that lexeme again from its start each time it meets one. A lexeme holding many NULs is therefore scanned over and over, so the cost grows far faster than its length. The fix I want stops rescanning. Inside the scanner a NUL is replaced by the byte 1, and the real bytes are put back when the token text is produced. The risk is that a real byte 1 in the input gets turned into a NUL, or is treated differently from before. Outside literals it must still come out as a lone character token, and inside an algebraic or a backslash name it must stay itself. Positions also have to survive when a long lexeme is moved to the front of the buffer or read in several parts.

At the end-to-end level I want one case with about two million NULs in each kind of comment and literal, plus a name of a million backslash–NUL pairs. It pins that the output keeps every NUL, including the name reduced to a million NULs. If rescanning ever came back, this case would be too slow to pass. The token tests for byte 1, and for mixed NULs and byte-1 bytes across buffer boundaries, belong beside it.